A comment in the MainWindow test that opens the Process menu and chooses "Show warnings" by its underlined letter is misleading. It says any press a test sends to an open menu under Qt 6.8 closes it first. It should say the problem is specific to the offscreen platform, so nobody later concludes that real mouse clicks on menus are broken.

The test pops up `window.ProcessMenu`, waits for it to be exposed, then sends `Qt::Key_S` so that the item is triggered by its mnemonic rather than by a mouse press. The comment explains that workaround. It currently says a press sent by the test closes the open menu before the item is chosen, "on both ways of sending it". That reads as if menu clicks under Qt 6.8 fail everywhere. The behaviour that forces the mnemonic is probably tied to the offscreen platform the tests run on, while an actual click under X does choose the item.

I am only rewording the comment, not changing the test. Keeping the key press is still right, because the synthetic click remains unreliable offscreen. The new wording should name the condition (a test-sent press to an open menu, offscreen) and note that a real click under X works. That way the workaround is not read as evidence of a product bug. No code or assertions change.